The benchmarks for the QR encoder run on shared machines. Other load there makes single timings noisy, and when we run with repetitions the aggregate report gives the mean, median and standard deviation but not the best run. When comparing before and after an optimisation, for example in mask scoring, the least disturbed repetition is the most telling number. Every benchmark in this file should also report the fastest of its repetitions next to the median. Nothing about what is measured or how it is set up should change.

Each benchmark here is registered with BENCHMARK and, where it applies, gets ArgNames or ArgName, ArgsProduct or Arg, and Unit(benchmark::kMicrosecond). There are six of them: BM_QRImage, BM_ErrorCorrection, BM_MaskTemplates, BM_Placement, BM_MaskSelection and BM_BitmapFile. With --benchmark_repetitions the library prints the built-in aggregates, which are mean, median and stddev, plus cv in newer versions. There is no minimum. On a shared host the median still carries some interference. The fastest repetition is the closest thing to the code's real cost, and that is what I want when I judge small changes in the mask code.

Google Benchmark lets a benchmark add its own aggregate through ComputeStatistics(name, fn). Here fn takes a const std::vector<double>& of the per-repetition values and returns a double. I'll write one free function in the anonymous namespace that returns *std::min_element over the vector. Then I'll chain ComputeStatistics("min", Fastest) onto every registration. One shared named function is clearer than a lambda in six places. A comment on it will say why the minimum is reported. The file needs <algorithm> for std::min_element and <vector> for the parameter type. I'll add both and keep the include order sorted.

The other choice would be to leave the code alone and tell people to run with --benchmark_report_aggregates_only and work out the minimum from JSON. That pushes the work onto every reader of the output. It also means the numbers people pass around are not the same. Putting the statistic on the registration makes it show up every time repetitions are used. BM_ErrorCorrection is written on one long line today, so I'll break its chain onto one call per line, the way BM_QRImage is laid out. The single-call registrations can stay on one line with the extra call added.

On edge cases: the library computes statistics only when there is more than one repetition, so the vector passed in should not be empty and dereferencing min_element is fine. Without repetitions nothing changes. The function is applied to each measured quantity in turn, such as real time, CPU time and counters like per_module. For a rate counter the minimum is the slowest value, not the best one. That is acceptable because the comment only speaks about times, but anyone reading the counter rows should know it. The benchmark bodies, PrepareVersion40, and the cleanup in BM_BitmapFile, which unlinks the file, are not touched.

There is no unit test to write for this. A check is to build the benchmark binary and run it with a few repetitions. Each benchmark should then show a _min row next to _mean, _median and _stddev. That row's time should never be above the median, and it should match the smallest individual repetition shown.